When a conversion stops because the books break a rule of the product, a user started from the desktop sees only the generic failure message in the box. The box should also name the broken rule, with its row and values, so the user learns the cause without reading standard error.

Today the consolidated-run failure test expects the transcript to hold exactly kFailed, the bare failure box. For Quorvin24ToQp58 runs that stop on a broken rule, FailureText will now return the failure message followed by the rule and a note that standard error lists every row. The box text therefore begins with the old message, and its closing quote no longer sits right after it. I take the message as kFailed up to its last quote. The test then accepts a line that either equals kFailed or starts with that message followed by an escaped blank line.

That check alone would accept any detail. So I also call link_test::BoxesNameTheBrokenRule with the program name. It finds the program's "the books break a rule of the product:" line on standard error. Every exclamation box must then end with that rule, the standard-error note and " answer=ok", and at least one such box must exist. Cases whose stderr names no rule pass trivially, so the same loop still holds for every other failure reason.